Working out a finished game's score statistics reads the entire player file into memory as records, even though only one player's games matter. A long file therefore costs time and memory for nothing. The file should be read in a single pass that keeps only what is needed. Separately, a line whose name is empty should be treated as unreadable and skipped.

Right now compute_score_statistics(state, directory) calls read_game_records, which builds a vector holding every well-formed record in the file. It then filters that vector with matches_game. The field splitter allocates a vector of fields for every line. I want two streaming readers beside read_game_records in the header. The first hands each record to a callback and holds only one line in memory. The second passes over lines for other players without reading them in full. Using a callback keeps the file handling inside the reader, and the record is valid only during the call. The statistics are split into a helper that takes the list of matching scores, so the vector overload and the file overload share it. The highest score is now taken from the sorted scores.

Player matching stays exact, character for character. An empty name is now malformed, and the header comment has to say so. The tests need to move that case from the well-formed set to the malformed lines. A randomized test should check that one player's records read directly are exactly the whole file's records filtered to that name, including lines that are cut, quoted or contain code-page bytes.